When a trace is zoomed out far enough that many periods fall into a single screen column, the reducer emits one vertical line per run in that column, even when those lines cover the same rows. The same pixels get painted over and over, which wastes drawing work and grows the line list for no visual gain. Runs in a column whose vertical ranges overlap should produce one line covering their combined span, and the picture should look the same as before.

Right now `TraceReducer::reduce` walks `runs_` and, for every run with `last > first`, asks `RangeExtremes::over` for the min and max height and pushes a vertical `PlotLine` at `columnCentreX(run.column)` right away. It then pushes the connecting segment to the next sample when `run.last < n_`. In dense zooms several consecutive runs share a column, and their vertical spans usually overlap, so we emit a pile of redundant verticals. I want to merge them while keeping the output pixel-identical. The simplest way is to hold one pending vertical: if the next run's extremes are in the same column and the two spans overlap (the new lowest is at or below the pending highest, and the new highest is at or above the pending lowest), widen it to the union. Otherwise flush it and start a new pending one. The final flush comes after the loop.

Disjoint spans in the same column must stay separate, because merging them would fill rows that were never lit. Spans that only touch are inclusive, so they merge. I considered merging every span in a column regardless of overlap, but that changes the picture. The connecting segments are still pushed immediately, so the order of lines changes: a column's vertical now comes after the connectors of the runs merged into it. That probably doesn't matter for rendering, but it is worth checking. Tests should cover overlapping runs in one column collapsing to a single line, disjoint runs in one column staying two, and runs in different columns never merging.